The request parser accepts any Transfer-Encoding a client sends, including codings other than chunked, chunked listed twice, or the header repeated. The parser then cannot be sure where the body ends, and part of a body may be read as a separate request. Such requests should be rejected.

Today `RequestParser::on_field_impl` copies each header's name and value and only checks `Expect` and `Content-Type`. A `Transfer-Encoding` field goes through whatever it says. So "gzip, chunked", a bare "gzip", or two `Transfer-Encoding` lines all reach body parsing. How that layer then guesses the body's end still needs a look. Exactly "chunked" is the one value that gives a certain end. I check each field as it arrives, not the set of headers at the end, because `on_field_impl` already sets `ec` and returns early, which stops parsing at once. I compare `Trim(text)` with "chunked" using `SameText`, so case and surrounding spaces do not matter. Any list, even "chunked, chunked", fails the comparison.

Rejecting the header when it appears a second time needs state across fields. I add a `FTransferCodingSeen` member next to `FContentTypeSeen`. I should check whether that member is reset wherever the parser is reused for a new request. The failure uses `http::error::bad_transfer_encoding`. Tests should cover these cases:
- a single "Chunked" with spaces is accepted;
- two `Transfer-Encoding` fields are rejected;
- "gzip" is rejected;
- "gzip, chunked" is rejected;
- "chunked, chunked" in one field is rejected;
- each rejection carries that error code.